The ribbon strip does not cope with fonts or captions larger than it was laid out for. A long document name joined to the ribbon caption widens the whole window instead of fitting the strip. Button captions can be clipped because the buttons are sized to a fixed width rather than to their text. Icons appear at whatever size the style happens to supply, so buttons of the same size show icons of different sizes. I want the title to be shortened in the middle to fit, with the full text in a tooltip. I want buttons wide enough for their captions, and every icon drawn at its button's size.

Today `iconFor` returns the style's standard icon for an action, and every button and menu item uses it directly. The large buttons and the small ones then set an icon size of 32 or 16. A QIcon from the style can hold pixmaps of sizes that don't match, so icons in one row can come out visibly different. The disabled state is left to whatever the style's icon carries. The large buttons also get a hard minimum width of 44. The small ones get only an expanding size policy. A caption wider than that allowance is cut off once the layout squeezes the group.

The title label gets the whole "document - caption" string from `refresh()`. A QLabel's size hint follows its text, so a long panel name pushes up the ribbon's minimum width and, through it, the window's. The main window is now going to fix its width, to the larger of 500 and what the content asks for at the current font. So the title must not take part in that request, or the window would grow with every long name.

For icons, I'll rename the current lookup to `standardIconFor` and add an `iconFor(action, px)`. It asks for a pixmap of exactly px by px and smooth-scales it if the style returns another size. It then builds a fresh QIcon holding only the Normal pixmap. With only the normal mode present, Qt greys out the disabled version from that same pixmap, which matches how disabled text looks. Menu items and small buttons use 16, large buttons 32. Setting the icon inside each branch, before the size hint is read, matters here. The hint depends on icon and text, and I want to use it for the minimum width. Large buttons take `std::max(44, sizeHint().width())`, so 44 stays the floor. Small buttons take their own hint as the minimum, so the expanding policy can stretch them but never clip them. That is why `<algorithm>` is needed.

For the title, I'll set its horizontal policy to Ignored so its text no longer drives the width. I'll also move the text building into a `showTitle()` helper. It elides the full string in the middle to the label's width less 8 pixels, leaving room for the stylesheet padding, and puts the full string in the tooltip. Before the first layout the label may have no width yet. When the room is not positive, I'll set the full text rather than an empty elision. A `resizeEvent` override on Ribbon calls `showTitle()` again, so the eliding follows window resizes and the first real layout. `refresh()` now ends by calling the helper. The header needs the two new private declarations.

Elsewhere, the main window computes its fixed width after `refresh()` through a helper in FitToText. The status panels widen to their text the same way. The dialog tests move from exact sizes to lower bounds plus a fixed-size check, because dialogs may now grow with their captions. Those pieces belong with this work but live outside the ribbon.

A test should pin down a few things. With a very long DocumentName, the ribbon's minimum width does not grow. The title text is shorter than the full string and contains the elision character, and the tooltip equals the full string. Each large button's icon pixmap at 32 is 32 by 32, and each small one's at 16 is 16 by 16. Every button's width is at least its size hint, and large buttons are at least 44 wide.